The program-unit tool reads the entire analysis data file into memory before it builds the program model, including every statement and every token. It then holds all of it until the run ends, long after the statements have served their purpose. Large programs make the tool's memory use much bigger than it needs to be.

The model should be built by walking the statements straight from the opened file, and the statement data should be freed once the model exists. Unit recording must keep working afterwards. The model produced must be the same as today's for the same input.

Today `AnalysisDataAdapter::toModel` takes a fully loaded `cobol::AnalysisData`. Its `Builder` loops over `m_data.statements` and calls `addStatement` for each. The private `hasWord` helper answers questions like "does this ADD say GIVING?" by indexing into `m_data.tokens` between a statement's `firstToken` and `lastToken`. After the loop, `m_exec.finish()` runs with no arguments. So the adapter needs both the statement vector and the token vector resident at once, and the caller in `ProgramUnitBuilder` keeps the whole `AnalysisData` alive for the rest of the run.

I want the builder to stop assuming where statements and tokens live. I will give `Builder` two abstractions. The first is a token-query callable, using the same `HasWord` signature that `ExecFactBuilder` uses, which I'll pass into both the builder and the exec fact builder. The second is a statement visitor handed to `build`. With those in place there are two `toModel` overloads. The existing one keeps the old behaviour by moving the current token loop into a lambda over `data.tokens` and iterating `data.statements`. The new one works on an opened analysis file: it asks the file whether its tokens hold a word and lets the file drive `forEachStatement`. The file still supplies `data()` for program, items, files, includes and diagnostics. I prefer this to copying statements out of the file into a temporary `AnalysisData`, because that copy would recreate exactly the peak I'm trying to remove.

There is one hidden dependency. `ExecFactBuilder::finish` probably consults the statements to tell which items are actually named somewhere, and it cannot do that once statements are not in `AnalysisData`. So the builder will track usage itself while statements stream past. It keeps a `std::vector<bool>` sized to `items.size() + 1` and marks every `OperandKind::Item` operand whose index is in range before calling `addStatement`. It then hands `finish` a predicate that bounds-checks the id. The extra slot probably reflects 1-based item ids. I'll check in `ExecFactBuilder` that marking only `Item` operands matches whatever it computed before, because otherwise exec facts could change silently.

Member order matters here. The constructor copies `hasWord` into `m_hasWord` and then moves the parameter into `m_exec`. Members initialise in declaration order, so `m_hasWord` (and `m_used`) must be declared before `m_exec`, or the exec builder would be built first and `m_hasWord` would copy a moved-from function. The word comparison still upper-cases only the token side, so callers must keep passing upper-case words such as "GIVING".

Other places have to change with this. `ExecFactBuilder` needs a constructor that accepts `HasWord` and a `finish` that takes the usage predicate. The analysis-file type needs `tokensHold`, `forEachStatement`, `data()` and a way to release statements. `ProgramUnitBuilder` should open the file rather than read it, take `data` as a reference from it, build the model through the new overload, and then call `releaseStatements`. `UnitRecorder::prepare` and `record` will take the file instead of the data, and they probably must not need statements after the release. Their implementations still need a look, especially since `prepare` may run on a separate thread.

For tests, the key property is that both overloads give identical models for the same input. That includes arithmetic statements where the presence or absence of GIVING decides whether the receivers are terms, and exec facts whose output depends on which items are used. I also want a case with an operand item index past the item table, to confirm the bounds checks simply ignore it. Finally, an end-to-end run of the tool with unit recording should show that releasing statements after building the model leaves recording intact.